Playing or converting a compressed wave file, such as ADPCM or MPEG Layer-3, can cut off or misplace the end of the audio. The byte counts for the wave's length and for positions after a seek come from the format's average byte rate. That rate only approximates where compressed samples lie, so a full read may stop short of the data's end. Reading the whole length should deliver every data byte, and seeking should agree with a full read.

`TMMWave` turns sample counts into byte counts with `WideBytes`. As far as I can tell it scales by the format's average rate and caps the result at `block_->DataBytes`. `RebuildSections` uses it for the section's byte length and for `total_bytes_`. `SeekSamples` uses it for `total_bytes_`, for `bytes_left_`, and for `section_bytes_left_`, which it computes as `WideBytes(sum - s)`. For PCM the rate is exact. For a compressed format, the rate times the sample count can fall short of the real data size, so the last part of the data chunk is never read. Converting a difference of samples instead of the difference of two positions also lets rounding drift between seek and read.

I want a helper that measures bytes as the distance between two absolute positions in the data. It should run from `first_sample_` to `first_sample_ + samples`, and the block-level function should return all of `DataBytes` once the position reaches `DataSamples`. There is one edge case. When `DataSamples` is 0, or clamped to the int32 maximum, it is not a real count, so I fall back to the rate, still capped at `DataBytes`. `section_bytes_left_` becomes `DataBytes(sum) - DataBytes(s)` so that it stays consistent with `bytes_left_`. The section's start offset keeps using `WideBytes(first_sample_)`. I'll declare the new member in the header next to `WideBytes`.

A test should open a compressed wave whose average rate understates its data. It should check that reading the full length delivers exactly `DataBytes`, and that seeking partway and then reading ends exactly at the data's end. PCM results should stay unchanged.